While the listener is stopping, it can call shutdown on a descriptor that a connection has already closed. By then that number may belong to some other file or socket, which then gets shut down by mistake. Stopping must only ever act on sockets that are still open and still owned by live connections.

Today Stop takes connectionsMutex and copies every live connection out of the connections map as a shared_ptr. It then releases the lock and calls ::shutdown on each native_handle. Holding a shared_ptr keeps the connection object alive, but it does not keep its socket open. Meanwhile closeSocket can run on a worker and call socket.close. The map entry stays in place until the destructor runs, so Stop can still pick the connection up. If the close lands between the copy and the shutdown, the descriptor number has already been released and may have been reused, and Stop shuts down whatever now holds it.

The fix is to make leaving the list and closing one ordered step. closeSocket will first erase this from owner.connections under connectionsMutex, and only then close the socket. Stop will call ::shutdown while it still holds that lock. With both in place, any connection Stop finds in the map has an open socket. The shared_ptrs still have to be released outside the lock, because the destructor takes the mutex too. That destructor's own erase becomes a harmless second erase. A test should race connections that close themselves against Stop and check that no unrelated descriptor gets shut down.